Applying an upgrade from a web address must only ever use the file that this download actually fetched. Suppose another good upgrade file lands at the target location while a download is still running, and that download then fails because the reply is cut short of its stated length. The window must not apply that stranger file. It should report that no upgrade file was found, leave the bank untouched and stop downloading. Otherwise a failed run can silently change the bank with content it never fetched.

An earlier test already checks that a download is applied only when that run succeeded. It does not cover a file that appears at the target mid-run. If the completion path decides what to do by looking for a file at the target name rather than by the outcome of this run, such a file would be applied. I haven't confirmed how the window decides yet, so the first step is to pin the behaviour with a test, and the window logic may need a look. The rule I want is that success of the transfer, not the presence of a file, gates applying.

The test serves a real upgrade file from the loopback server and makes the reply stall after 64 bytes. Once released, the reply closes short of its declared length, so the transfer fails for certain rather than by timing. While the request is held, the test copies the same good file onto the target path and then releases the server. It waits for a dialog and expects the message "未找到升级文件,请查看升级地址是否正确！". It also expects the counts from Counts() to equal those taken before the run, and GetDownloading() to be false afterwards. Proxy variables are unset so the request reaches 127.0.0.1 directly. The server's stall-and-release scripting probably needs checking, or adding, for this to work.